When I answer a word from the Across or Down clue list, the answer field is much poorer than the board. I can't check the letter or the word, reveal the word, hear its pattern, or hear the crossing word. Ctrl+R, the clock key and accent-free typing don't work there either. F6 gives away a letter without counting it as a hint. I'd like Ctrl+K, Ctrl+W, Ctrl+V, Ctrl+P and Ctrl+X, plus the play-wide keys, to work in the field. I'd also like lists showing only the words still open. When a listed answer completes the puzzle, the list should close so the win is celebrated instead of the menu coming back.

Today `HandleCharacter` in the answer field knows only the editing keys: Backspace, Tab, Enter, Ctrl+U, Ctrl+Y and Escape. Any other code of 32 or more is typed as a letter, and codes below 32 are ignored. `HandleExtended` reveals one letter on F6 but leaves `HintsUsed` alone. `Browse` lists every clue of a direction, moves `chosen` forward after each answer, and only plays the chime when the board is solved. So the player stays in the menu and the win has to be noticed elsewhere. The solver aids, the hint count and the accent setting all live with the board walk, and the field never reaches them.

I'll give the field its own Ctrl+K, Ctrl+W, Ctrl+V, Ctrl+P and Ctrl+X, using the shared `CheckLetter`, `CheckWord`, `SpeakPattern` and `ReadCrossing` from the solver aids. Each one works on the field's text rather than the board, because the word being edited isn't written to the board until Enter. Any control code the field doesn't claim goes to `PlayWideKey`. That way the clock and repeat keys probably behave as they do on the board without being duplicated here. Every saying goes through `Remember` before it is spoken, with its letters captured by value. Ctrl+R then repeats what was said, even after the field has changed.

The crossing word needs the grid position of the current letter, and `AnswerState` holds the text, solution and position in the field, but no grid position. I'll set a static current word just before `EditWord` runs and clear it afterwards. The other option is threading a span through `EditWord`'s signature, which probably has other callers. Without a word, for example when the field was opened some other way, Ctrl+X beeps. It also beeps when the cursor is past the end, as Ctrl+K does.

Edge cases need care. Reading the solution at a position must not index past a short solution, so a small accessor returns `kEmptyCell` there. Checking the word pads the solution to the text's length. Reveal skips open cells, separators and letters that are already right when compared in upper case. Only the letters it actually replaces add to `HintsUsed`, and F6 now adds one as well. With accent-free play on, a typed letter is mapped through `TakenLetter` against the solution before the usual overwrite check.

For the open-only lists, `Browse` takes a flag and filters words with `HasOpenCell`. It recounts the items each pass. If nothing is open it says so and returns. Once a word is answered it drops out of the list and the next one takes its index, so `chosen` moves on only if the answer still holds a '.' or a space. It is also clamped to the new item count so the menu never starts past the end. When `IsSolved` holds after an answer, `Browse` plays the chime and returns so the caller can celebrate. I'll expose the chime as `PlayCompletionChime` so other places can share it.

The header needs the new entry points. The prompt needs menu keys for the two open lists, and the catalogue needs the new messages. Tests should pin down several things. Reveal changes only the wrong letters and counts exactly those as hints, and F6 counts one. Ctrl+K past the end of the word beeps, as does Ctrl+X with no word being answered. An open-only list leaves out full words, keeps the selection on the next word after an answer, and announces when nothing is open. Completing the puzzle from a list leaves the list.